The widget test helpers carry things no test uses any more: a client-resize method, a record of WM_NOTIFY codes, and a solid-colour fill for test images. Key presses and held modifiers live only in the widget helpers, although other test code needs them too. The helper header should shrink to what tests use, and key input should come from the shared test support.

Today HostWindow has SetClientSize, which grows the window from a wanted client rectangle via AdjustWindowRectEx and pumps. It also collects WM_NOTIFY codes into notifications. The ribbon tests were the callers I know of, and the ribbon test now builds its host at 1600 by 600 through the constructor. The notification list is probably read by no one once I have checked the remaining tests. MakeImage fills every pixel with an opaque colour, but the ribbon only needs a bitmap of the right size, so a zeroed 32-bit DIB is enough. I will drop the colour parameter and note that the image is transparent. The local Key and ControlHeld also go. The shared qlmtest support now provides Key and a KeysHeld that can hold Shift, Ctrl or Alt, not just Control, so I bring those in with using-declarations next to Pump and stop keeping two copies.

Other work follows. Every use of ControlHeld becomes KeysHeld(VK_CONTROL), every MakeImage call loses its colour argument, and every SetClientSize call becomes the two-size HostWindow constructor, which I need to confirm exists. I will grep for notifications before deleting it. The tests should still show the ribbon asking for images at the DPI sizes. They should also show Ctrl-modified keys behaving the same through the shared helpers.